The command-line tool now accepts .otf, .ttc and .otc files alongside .ttf and .pfb, but its tests for "name" and "report" only exercise TrueType and Type 1 input. Nothing checks what a user sees for an OpenType file, a file whose extension is in capitals, a collection holding several fonts, or a damaged collection. These lookups must match what the window shows. The output for the newer types should be pinned down: the full name and path from "name", each font of a collection under its own heading in "report", and failures reported as errors.

The "name" test is a table of files, each with the text expected on its line and whether it counts as success. It covers a good TrueType font, Type 1 variants, a file that is not a font ("error: Overflow"), a missing file, and files with unaccepted extensions. The rejection message already lists .ttf, .otf, .ttc, .otc and .pfb, so those types are accepted. The table still has no row that reads one of the newer types. The "report" tests likewise build only TrueType and PFB input.

I want more rows in the same table. An OpenType file named f.OTF checks that an upper-case extension is accepted and that the full name comes through, here "Open Face". A two-font .ttc should make "name" print the first font's full name, "First Of Two", and succeed. An .otc whose header claims zero fonts should fail with "error: Overflow", the same text as a file that is not a font. To build these files I need a writer that wraps TrueType bytes as OpenType and packs several fonts into a collection, with a way to override the stated count so that a broken header can be made. I will put it in the shared test support, because the copy command tests need it too. There the otf, ttc and all filters should each copy only their own types, and collections should keep a .ttc or .otc extension.

For "report" on a collection, the expected text is "Font 1 of 2" followed by the first font's name records, then "Font 2 of 2" and the second font's records. Each block begins with "NAME Table Info for" and the collection's own path, not a per-font one. I will run with --lf so I can compare against plain newlines and build each block with a small lambda over the full name, so the two blocks cannot drift apart.

Edge cases I want covered: the upper-case extension, the zero count, and a collection of more than one font, so that both the ordering and the numbering in the headings are checked. A single-font collection would not reveal whether every font gets a heading. Whether the reading code already produces exactly this output still needs a look before the expectations are final.